Every site layer (wells, SW stations, weather stations, NWIS, NWQMC, Piper, environmental sites) carries its own copy of the S/V key handling and of the rectangle and polygon site selection. These copies can drift apart. Site layers should share one implementation, so selection behaves the same on every layer and future fixes land everywhere at once.

Right now XSWStationItem derives straight from XObjectItem, like the other site layers. The weather station and well items each override selectSites, deselectSites, the two polygon variants, SelectFeature and DeselectFeature, and each has its own holds check, holdsStation or holdsWell. The logic is the same in each: test the site against the bounds with the border included, or against the polygon, respect the selection limit, then issue the command. I'm moving this into a shared base, XSiteItem, between XObjectItem and the site items. Each layer then only supplies small hooks: holdsSite, select and deselect commands, siteIDsWhere over a plain SitePoint (x, y, displayed, selected), and what to do with the found IDs.

For the SW station item, the constructor base change is the visible part. Both constructors, the data one and the stream one, must switch. The header and the selection file still need the same override-to-hook conversion. Tests should confirm that a rectangle includes sites on its bounds, that polygon selection skips hidden sites, that the limit warning still fires, and that S/V on a picked station still select or deselect it.